A new "Fit all and rank" feature ranks distribution fits of the working data. When EVA replaces the working data or restores the pasted data, the old ranking and its window stay around and describe data that are gone. Replacing or restoring the data should discard any ranking.

ReplaceWorkingData already treats the old results as stale: it clears the fit, resets wb.history because stored fits belong to the replaced data, recomputes basic statistics and enters the Replaced state. RestorePastedData does much the same: it clears the fit, recomputes statistics and enters the Restored state before clearing the EVA limit and events. A ranking is also a product of the data, so it goes stale at exactly these points. Clear and Quit need the same treatment in their own files. The ranking window follows the model's ranking, so discarding the ranking in the workbench should also close the window on the next render.

I'll call DiscardRanking from rank_command.h at both sites rather than have the UI watch for state changes, because the model then stays the single source of truth. In ReplaceWorkingData it goes next to the history reset. In RestorePastedData it goes before EnterState, with a comment that the ranking was of the replaced data. A test should run a ranking, then replace and restore the data, and check that no ranking remains in either case.